Several VM test files each carry their own copy of the same steps: parse a source string, check it parsed, compile it into a shared module, check it compiled. The copies drift. Some report the failing source and some do not. Tests should share one way to get a compiled module from source, so failures look the same everywhere.

In this file the LiveProgram constructor calls parseSourceText and EXPECT_TRUE on parse.ok. It then builds a CompiledModule with make_shared, calls compileModule with a local KvParserException, and passes the module into a new CodeUnit. The budget, code-unit and out-of-memory tests repeat this sequence, each in a slightly different form. Only the budget one streams the source into the failure message. Each copy also calls compileModule even when parsing failed. I plan to add one inline helper, compileShared, in the compile test header that already holds compileUtf8. Its checks will stream the source, and it will only compile when the parse succeeded.

I will not reuse compileUtf8. It returns a Compiled struct holding its module by value, and CodeUnit wants a shared module pointer. The new helper uses EXPECT_TRUE, so the header needs the gtest and memory includes. Here the constructor reduces to building the CodeUnit from compileShared(source), and running and releasing stay as they are. The other call sites switch over in the same step. The namespace matters for each call site. This file is inside kestrel::testing, so the bare name resolves. Elsewhere some call sites need the testing:: prefix. The existing tests cover the behaviour, and no new test is needed.